The test pgbouncer harness only knows one role, donguri. Every pooled database is reached as donguri, the authentication file lists only donguri, and uri() always builds a donguri URI. That makes it impossible to test anything that goes through the pool as a different role, such as per-user pooling or several client roles. I want tests to choose which roles may log in through the bouncer, with each client reaching the server under its own name. Existing tests that use donguri should keep working unchanged. Separately, when pgbouncer fails to start, the error should carry its real log.

Today TestBouncer::writeConfiguration maps every database with "* = host=%1 user=donguri". That forces each server connection to log in as donguri whatever the client asked for. The users file it writes holds the single line "donguri" with an empty password. uri() hardcodes donguri in the URI it returns, and answers() probes readiness through that URI. So the harness supports exactly one role, and a test that wants two users sharing a bouncer cannot be written.

The fix starts in Setup: it gets a list of roles, defaulting to donguri so the no-argument constructor behaves as before. The users file gets one quoted line per name with an empty password. I'll build those lines in a small helper in the anonymous namespace. I drop user=donguri from the wildcard database entry, so pgbouncer connects to the cluster as whichever user the client authenticated as. That matches the comment's intent, "as the client's own user". I considered keeping a user= override, but then every pool would collapse onto one server role and the point of multiple users would be lost. uri() takes a user argument that defaults to donguri in the header, so existing callers compile unchanged. answers() probes as the first configured user, m_setup.users.value(0). If a test passes an empty list, value(0) gives an empty string. The URI then has an empty user part and the probe will probably fail, so start() ends with a timeout. That is acceptable for a misconfigured test, but worth knowing. Names are written inside double quotes without escaping, so a role containing a quote would break the file. Test roles are plain identifiers, so I leave that.

The failure path reads pgbouncer.out, but the stated intent is that pgbouncer logs to its own log file. The configuration body that sets the log file isn't part of this edit, so I should confirm it points at pgbouncer.log. If it does, reading .log gives the real reason startup failed. I also pass -q so pgbouncer stays quiet on stdout and logs only to that file. With the setpriv wrapper, -q sits between the program path and the ini path, and the sh -c argument positions are unchanged.

Other things still need a look. Any roles a test lists must exist in the TestCluster, or server logins will fail; I need to check how the cluster creates roles and whether tests create them themselves. The header needs QStringList included for the new Setup member.

A test should start a bouncer with two users, connect through uri(db, user) for each, and check that current_user on the server matches the client's name. It should also check that the default setup still connects as donguri. A deliberately broken start should produce a problem() message containing log text.